Skins cannot show which OpenGL vendor, renderer or version a 3D view is running on. Each 3D view should offer these as read-only texts that a skin asks for by name, under the view's own identifier. That lets skins display driver details for diagnostics.

ExposeView3D currently exposes only numeric and gesture-capture properties through CPropertyExposer, each folded into `result` with `&&`. Nothing covers the GL strings, even though the view can already report them, for example through GetGLVendor. I need a read-only text exposure. So the exposer gets ExposeConstString, which registers a const string wrapper only when the skin refers to the exact identifier. TConstPropertyWrapper becomes generic over the info type so a text can carry a CStringInfo.

The three texts differ only in their name and getter. A small table of pairs, iterated with a structured binding, avoids three near-copies. The lambda captures `getter` by value explicitly, because structured bindings probably cannot be captured directly. The table of pairs is also why `<utility>` is needed.

The test should ask for "v.vendor" and "v.version.info" and check four things. Only vendor is made, and as a const string rather than a writable one. Its name is the identifier, with an empty comment and default. Its value follows the view and becomes empty after DisconnectObjects.